The month view's spoken name for a day cell says only "有任务" when a day has tasks, so a screen-reader user cannot tell when anything happens without opening the day. The name should also give the times of that day's timed tasks, in order, for example "有任务（15:00、18:30）".

Today `DayMarks` holds only two booleans, `tasks` and `note`. `MonthView::describe_day` copies these into `DayCellFacts`, and `day_cell_name` adds "有任务" whenever `has_tasks` is set. I'm adding a `task_times` string to `DayMarks`, already formatted and joined with "、", so that `day_marks` can build it in the same query pass that finds the task rows. Keeping it a string, not a vector of times, lets `describe_day` hand it straight to the Qt side as a `QString`. A default of empty makes existing aggregate initialisers still compile. The comment on `alarms_due` also gets a note that each returned row has an identity.

The `day_marks` implementation still needs a look so that it collects timed tasks sorted by time and leaves untimed ones out. A day with only untimed tasks has to keep the plain "有任务", and that is why `day_cell_name` branches on an empty `task_times`. Tests should check the ordering, the "、" separator, the untimed-only case, and the full cell name with the full-width brackets.